When the drive's engine freezes while files the rescue could not place are still recorded, a refresh can hang. Before it goes on, it checks whether anything has moved where those files belong, and that check goes through the mount. A frozen engine never answers it, so the refresh never finishes and the app stalls just when it should notice the freeze and recover. The refresh should finish no matter what state the mount is in. The "something moved, try the rescue again" behaviour should still work when the mount does answer.

Today `refresh()` runs `co_await retryUnplacedWhenMoved()`. That coroutine builds a record of the unplaced files and skips the work if this record was already retried. Otherwise it awaits a pool task that calls `m_hooks.unplacedLook` through the mount for the files with a non-empty look, one after another, until an answer differs. If any answer differs, it logs, saves the record in `m_unplacedRetriedFor` and calls `rescueAfterRelaunch()`. The pool task is guarded, but the refresh still waits on its result. A frozen FUSE engine never returns from that look, so the refresh is stuck for good. A pool thread is probably held as well, and other off-thread work may need it.

I'm making the function a plain `void` that starts the look and returns right away. `refresh()` then calls it without awaiting. The look runs on a detached `std::thread` rather than the pool. If it blocks forever, it only costs that one thread and never starves the pool. A detached thread can outlive the model, so the result goes back through `onMainThread` with a `QPointer` to the model and a null check there. Once back, I repeat the checks the old code made after its await: the answer was "moved", `m_recoveryTask` has finished, and the record was not already retried. Only then do I save the record and start the rescue.

A detached thread never ends while the mount stays frozen. To keep every refresh from adding another stuck thread, I add `m_lookingAlongUnplaced` and skip new looks while one is out. I set it before starting the thread and clear it in the main-thread answer. Creating a thread can throw `std::system_error`, so I catch it, clear the flag and log an error, so one failed start does not block later tries. The header comment and declaration need to match the new signature, and the header gets the new member.

A test should freeze the engine while unplaced files are recorded and check that refresh still completes. It should also check that a second refresh does not start a second look while the first is still out. Once the look does answer and reports a change, one retry should run for that record and no more. Destroying the model while a look is out must not crash.